The command session is a stub. With or without a module, every action (-t, -nq, -kq, -kl, -q, -e, -m, -s, -a, -x, -xc) fails at once with a generic "no connection" error and the standard text for a fixed result code. Nothing reaches the module through the image library.

The actions should really run against the connected module. When they fail, each should fail as the command line is expected to. Query-only actions (-nq, -kl) report the module as unable and finish OK. MIB edits name the MIB or the unsupported database id. Backups without a file name are rejected as an invalid file.

Right now every action without a module goes through failWithoutModule. It logs "<action>: no connection to a radio module" and sets the action's code with its standard text. readBootloaderIdentity always returns false, and connect with a tty path always fails because opening the port needs the serial agents. The existing test encodes this: each action gets one code, and the message is always tvxResultMessage(code). That is why -nq, -kq and -kl all share TVX_RESULT_SECURITY_BIT_FAILED, and set, add and delete each have their own "*_MIB_FAILED" code.

Once the actions go through m_library, "no module" stops being a special case. It becomes whatever the library returns, and each action turns that into its own outcome. So I am replacing failWithoutModule with failWithLibrary. It logs the library code and sets the action's result. This keeps the "[ERR]" line in the log that the test already expects. I prefer this to keeping a guard up front that short-circuits every action. With a guard, the test would keep testing the guard and not the real failure paths.

The expected results follow the command line's behaviour, not one code per action. -t without a module gives TVX_RESULT_VARIANT_UNAVAILABLE with an empty message. -nq and -kl are reports: they finish with TVX_RESULT_OK and "NoError.", and print "MOTP available: No" and "Locking the Security Bit memory: Failed" to the output stream. -kq still fails with "Security Bit memory operation failed". Print and erase give "Debug command failed.", and -xc gives "Unable to retrieve PBD XML". The MIB actions differ from each other. A query fails as "Unable to query MIB". Set and add fail with TVX_RESULT_EDIT_MIB and name the MIB, for example "Cannot set MIB 1db-60-2-1-6": database id, class in hex, then group, row and entry. Delete uses TVX_RESULT_DELETE_MIB_FIELD with "Cannot delete MIB …".

The unknown-database edge case needs its own rows. A MIB in "4db" should be rejected by its database id, probably before any library call. The message is "Unsupported database Id: 4db". The code stays QUERY_MIB_FAILED for -m, but becomes TVX_RESULT_SET_MIB_FIELD for -s and TVX_RESULT_DELETE_MIB_FIELD for -x. I add a second STvxMibAddress, unknownDb, with the same class, group, row and entry, so only the database id varies. Each case now carries its own expected message, and the comparison changes from tvxResultMessage(c.code) to that message. The loop still calls listDevices first to bring the state back to 0.

Backups have two ways to fail. When a database part is requested with a file name, the library call fails without a connection, so a MOTP backup to "motp.bak" returns TVX_RESULT_PDB_XML_FAILED. When the file name is empty, the request is rejected as TVX_RESULT_INVALID_FILE without touching the library. The existing test only set motp.requested, so I give it a file name and then clear it to cover both paths. This sits in the test checking that a failed backup does not decide the flash that follows, which stays as it is.

Other parts have to move with this. The session gains an error stream for messages like the reset failure. The library implementation gains a serial device, agents and the flash-size override. printMemory, eraseMemory, outputDatabaseXml and backup move out to their own source. The test fixture's make probably needs to pass the new stream; I still need to check that. The test should pin each action's code and exact message, and the two report lines on m_out.